The snapshot store can now hold domain-index changes from a fold that have not yet been made in place. The cache writer does not account for this: it writes the index's raw name buffer as it stands, so a cache written at such a moment would record names that do not match the store's real numbering, and it needs a second full copy of the names in memory. Writing a cache should always record the store's settled names in number order, streamed without duplicating them. Reading a cache back must keep working now that the index may be shared between stores.

Right now `CStoreCache::write` builds the meta block from `store.m_ids.size()` and then calls `putSection` on `store.m_ids.names()`, handing over the whole name buffer in one piece. That was fine while the index was a plain member that was always up to date. Now the store reaches its index through a pointer, and a fold can hold gone and added names that have not been applied yet. The base index on its own is stale in that state. The raw buffer is also probably the wrong thing to write even when nothing is pending, because released entries can leave garbage bytes in it. What belongs in the cache is the names in number order.

The cause is that the writer reads the index in place instead of reading the store's effective view of it. My fix is this: when `given.m_fold` is set, I copy the store into a `std::optional`, call `settle()` on the copy, and write from that. `write` takes the store by const reference, and as the comment says, the service writes a store once its changes are made. So I leave the caller's store alone and pay for a copy only in the uncommon case. I also thought about walking the fold's own in-order visit over the base index, without settling. But the meta block counts, the day list and the rank sections all read from the store, so a settled copy keeps a single consistent path for all of them.

For the names section I stream rather than copy. `putNames` first writes `sizeInOrder()` as a 64-bit length. It then walks `forEachInOrder` and appends each entry to a piece buffer with `CDomainIndex::appendInOrder`, flushing whenever the piece reaches `1 << 20` bytes and once more at the end. The length goes out before the data, so the data has to match it. I count the bytes actually put and return a failure if they differ from the declared size. The failure message names both figures. Because this can now fail partway through the file, `write` passes that result back. I still need to check that callers discard a partly written cache file rather than keeping it.

The reader has to change too. `m_ids` is now a pointer that may be shared, so `readIndex` must call `ownIds()` before it calls `setNames`. The domain count is still compared against `m_ids->size()`. This relies on the in-order format being something `setNames` accepts, with gaps probably kept as placeholders, so that the numbering survives the round trip.

Tests should cover these cases. A store with a pending fold, once written and read back, has the same name-to-number mapping as the same store after settling, including names that were let go and numbers that were reused. Writing leaves the given store's fold untouched. A store with no fold round-trips as before. A name set larger than one piece is written in several pieces and still reads back whole. A store with released entries writes no garbage, and its section length equals `sizeInOrder()`.